The application's ports give access to locale/time, the shell, files, the registry, the history store and the URL cache, but they do not reach the Windows desktop. Code that runs against the ports, including the main window, cannot ask the desktop for anything. That desktop access should come through the ports too, so it can be faked or recorded in tests like the others.

Win32Platform currently owns six real implementations: locale/time, shell, files, registry, history store and URL cache. It hands references to them out through ports(). Ports probably now gains a desktop member. If so, every place that builds a Ports has to supply one, and this platform class is the production source. I'll add a Win32Desktop member after the URL cache, include its header, and pass it as the last argument. The order of arguments must match the order of fields in Ports.

The other builders of Ports need the same treatment. RecordingPorts should pass the desktop through unchanged, since the clean-ups remove nothing through it, so there is nothing to enter in the ledger. The main-window test fixture needs a RecordingDesktop declared before its windows so that it outlives them. A test should confirm that the fixture's desktop is the one the window actually calls.